When a database file is a symbolic link to a file that does not exist yet, the database cannot be opened and start-up fails. Packages commonly install a read-only program folder whose database name links into a writable data folder. At the first start nothing exists at the link's target yet, so the gateway refuses to start. Opening should make the missing file where the link points and then use it through the link, as it does once the file exists. If making it fails, the log should say where it tried to make it.

Today `prepareFile` stats the name. If the result is a regular file, it uses it. If the stat fails with ENOENT, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries once. A dangling symbolic link also gives ENOENT from `stat`. But `open` with `O_CREAT | O_EXCL` on a path that is itself a symlink fails with EEXIST, whatever it points to. The code treats EEXIST as "another creator won" and loops again. Both attempts fail the same way, and it logs "cannot open database file … File exists". Any stat error other than ENOENT breaks out to the same generic message.

I want to keep `O_EXCL`. It is what guarantees a brand-new inode, so closing that descriptor cannot drop a lock another connection of this process holds. Simply following the link with a plain `O_CREAT` would give that up. So I resolve the chain myself and create at its end.

A helper `pathToMake` does this. It `lstat`s each hop and stops at the first name that is not a link. Otherwise it `readlink`s it, using `st_size` plus one as the buffer, or 256 when the size reads as zero. A relative target is joined to the link's folder. After 40 hops it gives up with ELOOP. If `readlink` returns nothing, or fills the whole buffer, the link changed meanwhile. In that case I return what I have and let the creating `open` and the following `stat` sort it out. The creating `open` keeps `O_NOFOLLOW` on the resolved name. The next loop iteration `stat`s the original name through the link, so SQLite later opens it the same way it would an existing file.

Errors get clearer. A non-ENOENT stat failure now reports "cannot open" right away. A failed creation reports "cannot make" with the original name. When a link was followed, it also names the path where the link points, which matters when, say, the data folder is missing or not writable. I don't create missing folders along the target; that is the package's job, and the message will show it. I need `<string>` for the path.

A test should start the gateway from a program folder where `gwstore.db` is a relative link to `data/gwstore.db`, with `data` present but empty. It should check that the gateway reports it started, that it exits cleanly on SIGTERM, and that the file now exists at the target while the link stays a link. A looping chain would be worth a unit check for the ELOOP message too.